Deleting a department can leave an employee pointing at a department that no longer exists. The current check only looks for sub-departments and staff before the question is asked. If another desk stores an employee or a sub-department in that department between the check and the delete, or while the delete is still open, both changes end up in the database. What is wanted: whichever desk comes second is refused, even after the first desk has committed. The refused deleting desk shows the Polish message and keeps the department.

Today deleteDepartment counts sub-departments (CountSubDepartments on "ID") and staff (CountStaff on "DZIAL_ID") once. If either count is nonzero, it beeps, shows the Polish message and, for sub-departments, reloads the tree. Then it asks the question and removes the row through departments.locate and remove. Nothing is checked again after the question, so the gap between the count and the remove is open. A desk that commits an employee into the department during that gap leaves an orphan. So does one whose open transaction does not yet show to our count.

I want the remove to run first and the counts to run again inside a Savepoint. A desk that is inserting an employee or sub-department holds the department row, probably as it validates the foreign reference, so our remove either meets that lock and collides, or takes it first and makes the other desk collide. Whether the lock really works that way still needs a look. An employee committed in the meantime shows up in the recount, and then the savepoint rolls the removal back because it is never released. I move the count, beep and message into a small lambda, refuseOccupied, so the early check and the in-savepoint recheck say exactly the same thing. A refusal after the remove reloads the department tree, since the row is back and the node has to stay. Adding a lock or a trigger on the employee side is another route, but checking again under the row lock keeps this fix inside this dialog.

A test with two desks on a server database should run both orders: the delete first and the employee first. It should check that the second desk gets one collision message. After the winner's OK, it should check that trying again is still refused. At the end there must be no PERSONEL row left with a DZIAL_ID whose department has been deleted.